Several fuzz targets each repeat the same start-up code. Each one loads the CoreFoundation library named by PEL_FUZZ_CF_LIBRARY and aborts with an error if that fails. Two of them also set the same service read timeouts and reduced message limits. These copies drift apart and are tedious to keep in step. Every target should get identical start-up behaviour from one place.

Today this fuzzer's LLVMFuzzerInitialize installs the quiet message handler. It then points coreFoundationLibrary at PEL_FUZZ_CF_LIBRARY, loads it up front so the library's coverage counts from the first input, and aborts with "cannot load" plus the error string on failure. The devicelink-style and house-arrest targets copy the same load. They also set service and length timeouts of 1000 ms and divide MessageLimits values and bytes by 16. Those copies already differ slightly, since one uses fprintf and the others std::fprintf, and their comments differ too. I'm moving the load into a shared fuzz/servicefuzz.h helper, loadCoreFoundationStandIn. The read bounding goes into boundServiceReads, which this target doesn't call because it does no service reads.

The helper has to keep the abort-on-failure behaviour and keep loading during initialization, not lazily, or early coverage is lost. This file no longer needs iphone/applelibrary.h directly. The servicefuzz header, or its source, now carries that dependency, and the build probably has to link the new helper into each fuzz target. A quick check is that each target still starts, and that pointing at a bad library path still aborts with the message.